Pages in today's layout are read from the decoded system text and only later matched back to the raw body, so the page's own UTF-8 words for each hit are not reliably kept. Today's layout should be read from the page exactly as it came, and the fuzz target for hostile bodies needs to keep checking those hits.

Right now the fuzz target decodes the body with decodePage, hands that Text to readTodaysLayout, and aborts if a hit's address cannot be found in the decoded page or if the system title holds a newline or tab. Once readTodaysLayout takes the raw body as a string_view, read up to a zero byte as decoding reads it, and fills the system texts and the page's own UTF-8 texts together, that check has to follow. I call it with body. I drop the "address is a substring of the page" test, because the decoded Text is no longer what the address came from. In its place I require every hit to have a non-empty address, since a heading whose link has no address should give no hit.

The white-space check moves to pageTitle, the UTF-8 title taken from the page, which is the text now produced directly on this path. An empty pageTitle, which agreeing gives when the two forms differ, passes trivially. I still compute page, because the verification and character-reference checks later in the file probably read it. I also update the header comment so it matches the new checks.